The preferences dialog gives no way to set the UI timeout (how long the hidden application waits for the next exchange) or the network control surface's port. Users need to type both. An entry that is not a valid whole number should be refused on OK with a clear message, not silently taken.

Right now the PreferencesDialog struct holds controls for undo, tool tips, brightness and the surface address. It has no field for the UI timeout and none for the surface port, so the settings record's uiTimeoutMinutes and controlSurfacePort can't be edited. I'm adding a timeout member on the General side and a port member with its own portLabel next to the address controls, so the port can be shown and hidden together with the address, only when a network surface is chosen. I'm using text fields rather than popups because the ranges are wide: 0 to 1440 minutes and 1 to 65535.

Both fields will be read through one table of typed numbers. Each entry points at its dialog member and its record member, so OK can check and take both the same way. Parsing accepts the whole text only. Surrounding blanks are allowed, but units, decimals, hex, "+", and out-of-range or overflowing values are refused. The port is checked only when it applies. Tests should pin down the parse cases and the OK flow: the alert text, switching to the right tab, selecting the text, and the dialog staying open until the value is fixed.